When a group is conformed to a trunk scanner, it does not get the search ranges that the radio's transfers expect to find beside its banks. Conforming should give such a group its search ranges, keeping any it already has and never adding them twice, so that search ranges live in the group where transfers look for them. The write tests in this file must still be able to place their ranges at fixed positions in the group.

In this file the Type35 write tests append their search ranges to the root group with addExtra. Conforming is about to give a trunk scanner's group as many ranges as the radio's organisation calls for. The test fixture probably conforms the group and then strips the extras again, so each test starts with none and adds only the ranges it needs. Appending still works after that, but I want each test to say outright where its range sits. The order test puts 162.55 MHz first and 450 MHz second and expects "LL01180000" and "LU01625500", so only the first range is written and order matters. The unset-lower-limit test puts a range with a zero lower limit at index 0.

I am switching these calls to insertExtra with explicit indexes 0 and 1, using the Group method that also comes in with this work. Then the tests still pin the ordering and the one-range limit, whatever conforming would otherwise have added. The read-back test elsewhere changes the same way. The expectations stay as they are.